The quick filter in the profile tree only acts on the rows that exist when the filter text is typed. When keywords are added to a profile later, or a new profile is adopted while a filter is active, the new keywords all show regardless of the text. A profile that was hidden as an empty leaf also stays hidden after it gains keywords. New rows should follow the active filter, a parent that gains children should reappear, and clearing the filter should still show everything.

Today `filterLeaves` walks every row through `allRows` once and calls `setRowHidden` on the childless ones, comparing their text case-insensitively with the argument. The text is not kept anywhere. When the model later emits `rowsInserted`, the view only runs `expandInserted`, so new keywords are never compared with the filter. A profile hidden while it had no keywords keeps its hidden flag after it gains children, even though the filter's rule says parents with children stay visible.

I will store the filter text in a member, move the per-row test into `isFilteredOut`, and route `rowsInserted` to a new `followInserted`. That function first calls `expandInserted`, then does nothing more if the filter is empty. Otherwise, when the inserted range is all of the parent's rows (first is 0 and last is the parent's row count minus one), the parent has just stopped being a leaf, so I unhide it. After that I filter the new rows and everything below them. To do that I generalise `allRows` into `rowsUnder(parent)` and split out a `filterLeavesAmong` helper that both paths share.

I prefer this to re-running the whole filter on every insert because it keeps the work local to the new rows and leaves unrelated hidden state alone. The header comment of `filterLeaves` needs a sentence saying rows that come later are filtered too. The test should apply the filter "RE" and check that the empty profile and "blue" are hidden and "red" is not. It should then add "green" and "gold" to the empty profile: the profile becomes visible and expanded, "green" shows and "gold" is hidden. An adopted new profile should behave the same way. Finally, clearing the filter should unhide everything.